When a test that starts helper programs (the CLI, the simulator, unzip, lock holders, child modes of the test binary) fails, times out or aborts early, those children can be left running or torn down noisily. They then linger, hold ports and locks, and can disturb later tests or rounds. Every test-started child should be stopped reliably, however its test ends.

Today each test owns its child as a plain QProcess, either on the stack, as a member of a fixture (the simulator and HTTP server wrappers, the trace fixture), or on the heap. In the multi-client round loop each client is created with `new QProcess(this)`. That parents it to the test object, so a client started in one round lives until the whole test object goes away. When a QVERIFY fails mid-round or a round finishes, that round's clients stay alive. They can still be talking to the simulator while the next round starts. A bare QProcess also gives no common place to enforce a stop policy.

I want one small helper type in the test support code, used everywhere a test used QProcess. It probably derives from QProcess, because the round loop still keeps the clients in a `QList<QProcess *>` and the call sites keep calling start, waitForFinished and kill unchanged. Its destructor should stop the child. For the round loop, a local `QObject roundOwner` owns the clients, so they are stopped on every exit path of the round. A test should check that a child whose owner is destroyed mid-run no longer exists.